When a source's coordinate system cannot be read, the warning that the output gets none is printed twice: once from the trial output made before the work and once from the real one. It should be printed exactly once, and a trial should never end the run or leave GDAL's quiet error handler pushed. Recognising the replaced raster's world file is also too loose: any three- or four-letter extension ending in "w" on the same stem counts. Only the raster's own extension plus "w", or its first and last letters plus "w", should count.

Today `check_beside_early` makes a one-cell trial output so it can learn which files the driver writes beside the main one. It calls `set_georeferencing` on that trial dataset with the same facts and no-data value the real output gets, on a one-cell geometry. So when `read_crs` fails on the source's text, `report` fires during the trial and again for the real output, and the user sees the warning twice. The same call can also reach `gdal_failed("cannot place the output")` if the trial refuses a geotransform. That happens while `CPLQuietErrorHandler` is pushed by hand and the creation option list is still allocated. If that call unwinds, the pop, the `CPLErrorReset` and the `CSLDestroy` are probably all skipped.

I will give `set_georeferencing` a `tell` parameter that defaults to true. With it false, a failed placement does not end the run and an unreadable coordinate system is not reported. The trial passes false. I prefer this to dropping the georeferencing from the trial, because the trial only helps if the driver sees the same placement and CRS the real output will get. Some drivers, such as GeoTIFF with TFW=YES, decide from those what to write beside the main file.

The hand-paired `CPLPushErrorHandler`/`CPLPopErrorHandler` plus `CPLErrorReset` appears in three places: `read_crs`, `open_quietly` and the trial. I will make a small non-copyable guard, `QuietGdal`, that pushes in its constructor and pops and resets in its destructor. That lets `read_crs` return early once `SetFromUserInput` succeeds, and lets `open_quietly` return the dataset directly. In the trial, the options move into a `unique_ptr` with `CSLDestroy` as deleter, and all the work sits in an inner block. The guard is declared first, so it is destroyed last: the trial dataset closes and the options are freed while messages are still held back. That keeps the ordering the explicit `made.reset()` gave before. The loop over `probe.made_beside()` stays after the block, as it was after the reset.

For world files, `side_file_of` currently accepts any name equal to stem plus an extension of three or four characters ending in w or W. A raster's stem with an unrelated extension that happens to end in "w" would then be taken as a side file of the replaced raster. I will derive the candidates from the main file's own extension: that extension plus "w" ("tifw"), or its first and last letters plus "w" ("tfw"), compared without regard to case like the other kinds. A main file with no extension has no world file this way; I check `own.empty()` before taking substrings, because `own.size() - 1` would underflow.

Separately, a comment describing `files_beside` has drifted above `check_beside`; it goes back to its function. Other parts of the project are changing alongside: the pending-file helpers move to a kept extension that falls back to ".part" for extensionless destinations, and cleanup of orphaned temporaries widens to any "<kept>.*.tmp" work file. This file only calls `check_beside` with `stem_of(final_path)`, which I think already copes, but the extensionless case still needs a look.

Tests should pin down that a `.prj` which cannot be read leaves the run succeeding, with stderr holding exactly one line: "dem_varnel: the source's coordinate system could not be read; the output gets none". An extensionless ENVI destination must refuse to overwrite an existing "x.hdr" without --overwrite and succeed with it, leaving no temporaries. A killed run's ".tif.msk.ovr.tmp" leftover should be removed. A world-file test for the tightened match would also be worth adding.